A skin's memory bound is a flat 300 MB, whatever the skin's size. The programs keep the skin file's bytes in memory while showing it, so a large skin can be refused for memory it cannot avoid. The memory bound should grow with the file's size, and the refusal message should state the bound that applied to that file.

Today `SkinTrialWatch::boundsFor` scales the time bound by the skin's megabytes but always returns `KIBIBYTES` for memory. `SkinTrial::refusal` reports the memory figure from `bounds()` with no size, so it shows the flat bound. A big file is charged its own bytes against a limit sized only for drawing a 4K background. I could raise the constant, but then small skins get far too much room. I prefer to add the file's size, `skinBytes / 1024`, to `KIBIBYTES`, just as the time bound already grows with size. The integer division drops any part below one KiB, and an empty file keeps the plain bound. `defaultBounds(skinBytes)` probably goes through `boundsFor` as well, but that still needs a look.

In `refusal` I compute the bounds once for the file at `path` and use them for both the time and memory messages, so the MB figure matches the bound that was actually applied. I also update the comments on the class and on `KIBIBYTES`. The test `boundsFollowTheBuiltInSkin` should expect `KIBIBYTES + skinBytes / 1024` for each size in the table, and the test's summary comment should say that the memory bound follows the skin's size.